When the ANSI decoder runs with styling turned off, every CSI sequence still goes through the full parameter reader. That reader accumulates SGR parameter values and tracks colon sub-parameters, only to throw the results away. Input that carries a lot of escape sequences, or sequences with long parameter runs, therefore costs more to decode in the unstyled mode than it should. I want unstyled decoding to find the end of each CSI sequence as cheaply as possible. It must end and resume at exactly the same byte as before, including for malformed and unterminated sequences.

Right now `csi` sends the unstyled case (`!styled_`) to `csi_general`. That function walks parameters byte by byte, builds a `SgrParam`, and keeps an `SgrApplier` copy. Its `apply` lambda and the final 'm' check are both guarded by `styled_`, so in unstyled mode all of that work only serves to find where the sequence stops. The cost is per byte of parameters, and none of it affects the output. What I need instead is a scan that produces the same end position as `csi_general` and nothing else.

The boundary rules are already visible in `csi_general`. Parameter bytes are 0x30–0x3F. They are followed by intermediates 0x20–0x2F, and then one byte should be a final in 0x40–0x7E. If input runs out, the return is `n`, so the sequence is dropped. If the byte in the final position is outside 0x40–0x7E, the return is `i`, which abandons the sequence and reprocesses that byte. Otherwise the sequence ends just past the final byte. I'll write `csi_skip` to follow exactly that order, so the skip scan and the general reader cannot drift apart on malformed input. Parameter runs can be long, so on little-endian targets I'll test eight bytes per word. Masking each byte's high nibble and XORing with 0x30 leaves zero only for parameter bytes. The usual "nonzero byte" trick then sets the high bit of every other byte, and `countr_zero(...) >> 3` gives the offset of the first non-parameter byte. The scalar loops then finish the tail and the intermediates. Big-endian targets take only the scalar path. A single `memcpy` keeps the unaligned load well-defined.

Because `csi_general` is now reached only when `styled_` holds, its `styled_` guards become dead. I'll remove them from `apply` and from the 'm' condition. Any other callers of `csi_general` in the project still need a look, to be sure none of them reaches it in unstyled mode.

Tests should check that styled and unstyled decoding of the same inputs consume identical byte ranges. Cases should include parameter runs shorter than, equal to and longer than eight bytes, a non-parameter byte at each position within a word, intermediates before the final byte, a control byte or DEL in the final position (reprocessed, not swallowed), and a sequence truncated at end of input (dropped). Bytes 0x3A–0x3F inside the parameter run must also be skipped, not treated as a terminator.